The raw-record batch interface was extended with a reservation method while it kept its old interface id, so anything built against the original contract with that id now sees a different method table. It should go back to its original shape: same id, one batch-edit method. Large ASCII imports still need the store to reserve room up front, and they should go further: each record's words should go straight from the import buffer into the store, without a temporary array per record. A store that offers neither capability must still receive every record whole, in order, through AddRecord.

Today IRawRecordBatch carries two methods under the iid {5D89E071-2236-455F-9EFC-B6BEFD2E025C}: EditRecords, and a ReserveRecords that was appended later. The import's StoreRecords queries that interface only to call ReserveRecords. It then drains the CompactRecords buffer one record at a time, receiving a whole WordArray each time and passing it to AddRecord. Two costs follow. The interface id no longer stands for one fixed contract, because an implementer written against the original batch interface lacks the second slot. And every record is decoded into a freshly allocated WordArray and then copied again into the table, which is wasteful for records thousands of words long.

I will take reservation out of IRawRecordBatch entirely and give the large-intake capability its own interface with its own iid, IRawRecordIntake. It holds ReserveRecords and a new AppendRecordWords(length, fill), where the filler writes words into a pointer and count it is given. CTLVStationData answers both interfaces on the same object. I could instead keep ReserveRecords on the batch interface and add the append there as well, but that repeats the mistake of changing what an existing iid means. A separate interface also leaves stores that never implement the intake unaffected.

In the table, appendFilled first refuses a negative length, a full count at INT32_MAX, and any length that would push the total past kMaxTotalWords. Next it grows the word array and pushes the offset, a zero time and zero flags. If any of those allocations throws, it shrinks the four arrays back to their previous sizes and rethrows, so the table is as it was. Only after that does it call fill on the new words, and only when the length is positive, so a zero-length record is allowed and needs no filler. The zero flags mean the record's time is invalid, which matches the invalid time tags the import used before. The component maps these results: E_POINTER when a positive length comes without a filler, E_INVALIDARG when the table refuses, and E_OUTOFMEMORY on bad_alloc.

Further changes are needed elsewhere. The buffer's Drain must hand over a length plus a RecordWordFiller instead of a finished WordArray, and the filler has to cope with being asked for pieces of any size. StoreRecords uses the intake when the store offers it. Otherwise it fills a local WordArray itself and calls AddRecord, so a plain store still receives whole records. The class declaration adds the new base and method, and the import now includes the intake header instead of the batch one.

In the store tests, the reservation test switches to the intake. I will fill half the 300 reserved records through AddRecord and half in place, writing the words in pieces of four. That checks that memoryBytes is still exactly the reserved size, that records from both paths read back equal, and that an in-place record's time is invalid. It also pins that -1 is rejected and that 0 appends an empty record, bringing the count to 303.

A second test guards the contract. A concept-based static_assert requires that IRawRecordBatch has no ReserveRecords while the intake interface does. At runtime the test pins the batch iid to its literal value and checks that the intake iid differs. It queries both interfaces, confirms that each one leads back to the same IKVBRawdata object, and confirms that EditRecords through the batch pointer still performs the batch edit.